The serial link exposes its raw port handle, timers and last-status field publicly. The main window and the tests reach in to open ports and check the handle themselves. The link should own its open port and offer that state only through its own operations, so it can run and be tested without a window.

Right now ZelnetLink::Search stores the result of SerialPort.OpenPort in the public PortHandle. It treats a null handle as failure: it pauses kFailedOpenPauseMs and tries the next candidate. It also passes PortHandle back into SetRts for the Bus Reset pulse. The tests do the same thing by hand, assigning link.PortHandle from link.SerialPort.OpenPort and checking it against nullptr, and the bench checks form.PortHandle. Because the handle sits outside the port object, every caller has to keep it in sync.

I'm moving the open handle into TComPort and making SerialPort private. Search then tests OpenPort's boolean result and calls SetRts with no handle. Callers get OpenPort, IsOpen, ClosePort, SetOpener and LastStatus() from the link instead. I'm not keeping a thin getter for the handle, because the port should stay the single owner. The main window's opener setup and its tests need updating to match. Tests should pin down that OpenPort reports success, that IsOpen follows a search, and that a failed poll still leaves LastStatus() at 0.